Sealing a large split envelope for the extension is slow. It makes a fresh memfd for every answer and copies the joined arrays only after they have been joined into strings. Large answers should reach the page faster, with a buffer reused between answers. Answers sealed at the same moment must never share that buffer, and the bytes the extension reads must not change.

Right now make_reply wraps the result of seal_envelope, a bare fsio::UniqueFd, in a shared_ptr. It posts that to the main thread, where send_large_envelope passes sealed->get() to send_envelope_answer and keeps the shared_ptr alive in the completion callback. The sealing side copies a list of string parts into fresh shared pages, so each answer pays for a new memfd, and the joined arrays have to be materialised as strings first. I want seal_envelope to write the arrays straight from their items with their separators, and to lend one buffer that is kept between answers.

A kept buffer makes lifetime matter. It can only go back once the extension has replied, and a second answer sealed while the first still holds it must get a buffer of its own. So seal_envelope returns a shared_ptr to a SealedAnswer that owns this and hands it back in its destructor. In this file that changes the parameter type of send_large_envelope, and callers call fd() in place of get(). The capture of sealed in the done callback already keeps it alive until the reply, so ok() and the fallback to join_envelope stay as they are. A test should check that the sealed bytes equal the shape, a NUL, the strings and each array joined with its separator, no matter where the thread pieces cut. It should also check that the kept buffer goes to only one answer at a time and serves again once given back.